Optimised GCC 12 builds of the INI tests emit bogus -Wrestrict "overlapping copy" warnings. The warnings come from keys built by concatenating a literal with std::to_string. The tests should build cleanly with the same keys and the same checks, so that real warnings are not buried.

In IniTextTest.ManyKeysAreAllFound I build "KlicN=M" lines and lookup keys with expressions like "Klic" + std::to_string(i). GCC 12's -Wrestrict, once inlining kicks in at higher optimisation levels, mistakes the const char* + std::string operator for an overlapping copy and warns. The same pattern sits in the IniFile tests with "K" + std::to_string(i). The code is correct, so I want to reshape the expressions rather than silence the diagnostic with pragmas or flags.

Starting from std::string(prefix) and appending std::to_string(i) does not seem to trip the false positive. I'll put that in a small helper in each test file's anonymous namespace, taking a std::size_t index. For the file text I'll chain append calls instead of using +. The int loop index converts to size_t without trouble because it is never negative. The keys, including the case-insensitive lookups such as "klic" against "Klic", come out exactly as before. The tests' assertions stay unchanged, and what matters is that they still pass and no longer warn.